The main window's File menu cannot work with documents. New, Open, Save and Save As do nothing useful. When a changed sheet is about to be replaced or the window closes, the user can only choose to throw the changes away, because there is no way to save them first. Files dropped on the window are not opened. A .qhc file named on the command line is ignored, and the file-type association is never checked at start-up. The calculator needs to open and save its .qhc documents like any desktop editor, so that work survives between sessions.

At present the header gives TfrmMain only a parent-widget constructor, and the file handlers stop at mmiExitClick. The only guard before a changed sheet is lost is MayDiscardChanges. It returns true when HasUnsavedChanges is false. Otherwise it asks a Yes/No question and lets the sheet go on Yes. Nothing is ever written, so a closing or a demo load can only discard the user's text. Saving was never built, so the window has no document key and no record of the last Save As choice.

I want the window to own the whole document lifecycle, but not to know where settings or the command line come from. So I am passing a TProgramContext into the constructor. It defaults to an empty context, which keeps the window tests running with no settings file, no skins, no command line and no association check. The context is stored as a member. Beside it go DocumentKey, which the constructor sets from qhc::kDefaultDocumentKey, and LastSaveName, so that Save As offers the name the user chose last time. The encoding itself stays in the qhc helpers. The window only calls ReadDocumentFile and WriteDocumentFile.

MayDiscardChanges turns into SaveChangesFirst, and its contract changes. It returns true when the command may go on, either because the sheet was saved or because the user chose not to save. It returns false on Cancel, or when the save was cancelled or failed. Because of that, SaveDocument and SaveDocumentAs return bool rather than being fire-and-forget. The menu handlers just ignore the result. OpenDocument is public so that the command line and the tests can use it. It must leave the document exactly as it was when the file is damaged, and it reports odd lines one message at a time. WriteDocument must keep Save enabled and leave the status line unchanged when the write fails.

Drops need some care. The editor's viewport would normally insert the dropped URLs as text. So the window filters DragEnter, DragMove and Drop on retText->viewport(), accepts the drags that carry URLs itself and hands such drops to its own dropEvent. DroppedDocument takes only the first file, and only when it is a document. Any other drop is ignored. dragEnterEvent and dropEvent are overridden on the window itself too. The forward declarations for QDragEnterEvent, QDropEvent and QMimeData go in the header, along with the include for ProgramContext.h and <string>.

The tests should cover these points. Save and Save As write bytes that read back to the same lines. Save As adds the .qhc extension and proposes the last name chosen. Open of a damaged file leaves a snapshot (text, file, status, Save state) unchanged. An unwritable path keeps Save enabled. Cancel in the close and demo questions stops the command. A drop on the editor opens the file instead of inserting text. A command-line document is opened at start-up, and the association check runs only when the context asks for it.